The payroll register (reconcile) and tax liability report windows have no entry in the window table. Because of that, they are not covered the way other windows are, such as TFrm1094C. They should be listed with the rest, opened against the posted client, so both reports get the same coverage.

The kWindows table pairs a name with a lambda that builds a window. Most entries call OnClient<T>(PostedClient()), and the 1094-C entry also copies shipped forms first. PrintTo formats each entry, so the table probably feeds a parameterized test. The reconcile and tax liability forms are now wired as modal launchers from the report menu, next to TFrmReports. They are missing from this table, so nothing here exercises them.

Neither form appears to need setup like the shipped-forms copy, so the simple OnClient pattern should be enough. I'm going by the short names "PayrollRegister" and "TaxLiability" because they read better in test output than the class names. I still need to check that both forms can be built against PostedClient() without extra state. A test should open each window on the posted client and confirm it builds cleanly, the same as the other entries.